When a backup or copy window is refused because another computer's run holds a claim on the medium, the installer cannot tell whether that run is alive. The window always asks whether the run has ended, even when the claim was renewed moments ago, so the claim of a live run can be cleared by mistake. The refusal should say when the claim was last renewed, by the medium's clock. It should only offer to clear a claim that has gone unrenewed for longer than a live run allows. If something other than a file sits where the claim belongs, the window should name that entry so the installer can remove it.

Today `ClaimOfADeadComputer` takes only the folder. It starts a child process whose system calls itself `OFFICINA-2`, lets that child put the backup's claim down, and then kills it. The claim file it leaves was written just now. The window's `Eseguo` asks its question for any claim that names another computer, unless its run took the folder from this one, so a fresh claim has been enough for the tests so far. I am about to make `Eseguo` also hold back when `chi.renewedLately()` is true, and `TestoFallimento` will append a sentence built from `renewedAgo`. After that, a claim written a moment ago counts as a live run's, and every test that expects the question would fail.

The fixture therefore needs a second argument, how long ago the claim was last renewed. After the child is killed, it should age the claim file with `test::writtenAgo` on the claim's path and fold the result into `made_`, so that a failed aging skips the test the same way a failed rename does. For the "dead" case I will add `Lontana = 2 * MediumClaim::RenewEvery + 60s`. That is past any span `renewedLately()` accepts, if that bound is twice `RenewEvery` as the `static_assert` in the window code suggests. The comment also notes it must stay short of `StaleAfter`, so the claim is not swept away as stale on its own and the question still appears. I still need to check that `Lontana` really is under `StaleAfter`. The existing clearing test and the screenshot test both switch to `Lontana`.

I considered keeping the question unconditional and only adding the renewal sentence. That would still let an installer clear a live run's claim with one click. I also considered judging the claim's age by this computer's clock. The computers sharing a medium need not agree on the time, though, so the age has to come from the medium's own timestamps. That is why the fixture ages the file rather than sleeping or faking this machine's clock.

The clearing test should now also check that the question contains `PRESA_RINNOVATA_MINUTI` filled with `Lontana`'s whole minutes. One edge needs a look. The window uses the singular `PRESA_RINNOVATA_MINUTO` when the minute count is exactly one. If `RenewEvery` is small enough that `Lontana` rounds down to one minute, the expectation would not match, so I need to confirm what `Lontana.count() / 60` comes to. Where `renewedAgo` is empty, the window adds no sentence at all, and the existing tests should keep passing on that path.

A new test should age the claim by just `RenewEvery`, which is inside the live window. For every path it should check four things: the status names the computer and carries `PRESA_RINNOVATA_ORA`, no question box is shown (`o.mostrati` stays empty), the target file is untouched, and `MediumClaim(cartella, Kind::Exclusive).busy()` still holds. That last check proves nothing cleared the claim behind the installer's back.

Another test covers a foreign entry under `MediumClaimName`, made with `mkfifo` because a fifo is not a regular file. The run must not hang on it and must not delete it. The status should start with `VOCE_ESTRANEA` filled with the entry's path, the target should stay as it was, and the fifo should still exist afterwards. This depends on the window passing `occupante->voce` through to `TestoClasse`, and on `MediumClaim` reporting the entry instead of opening it, which I should confirm behaves that way on every path.